A device descriptor whose state size is negative but above -16 (such as -8 or -1) still gets voice blocks, but each is shorter than the block header. The host should treat these exactly like a descriptor with no blocks: it writes no header into them and calls no entry, including during a reset. The renderer likewise should skip a master device that has no block to run on and mix the channels as if there were no master.

The existing test noBlocksMeansNoCalls only covers a state size of -16. That case gives a stride of 0 and a null state pointer, so the host has nothing to touch. But the stride is stateSize + 16, so -8 and -1 give a stride of 8 and 15. Those blocks do get allocated, yet none can hold a header. A check that only looks for a null state or a zero stride probably treats them as usable, and would then write a header past the end of each block before calling the device. The real test has to be whether a block can hold a header, not whether memory was allocated.

I want every entry path to agree on that one test. The shared-block and voice-block queries should report nothing, entering the shared block should return null, and a reset should make no calls. The renderer needs the same rule for the master's process entry: with no block, it sums the channels as it does without a master. I need to check that the renderer goes through the same block query, not its own pointer check.

The test becomes a loop over -16, -8 and -1. For each size it pins the stride at stateSize + 16 and whether state was allocated (no for -16, yes for the other two). It also checks that both block queries are false, that entering the shared block returns null, and that the call log stays empty after a reset. The log is cleared each time round. The slot-lookup hook the test relies on now lives in the device host header, so the include changes to match.